The app forgets each host's most recent check result when it restarts, and users have no way to turn off notifications. Results should survive a relaunch. Notifications should stay on by default but be switchable from the More menu, with the choice remembered.

The Settings wrapper already persists hosts, ping frequency and launch-at-login. Each follows the same pattern: a getter reads through store(), with a default for ping frequency and launch-at-login, and a setter goes through writeValue(). Two things have no home yet. One is a snapshot of last outcomes, stored as JSON bytes like hosts. The other is a notifications on/off flag. I'll add them the same way, as static accessors with keys declared next to the existing ones. That keeps one place that knows the settings file layout, rather than having the menu controller or host controller touch the store directly. Notifications must default to true when the key is absent, so existing users keep getting alerts. Outcome data has no default; an empty QByteArray means nothing is saved.

The menu controller gains a checkable Notifications item in the More menu. It starts from notificationsEnabled() and writes through the setter when toggled, mirroring launch-at-login. Whoever serializes and restores outcomes still needs a look, and so does whoever checks the flag before notifying. Tests should pin down three things: notifications default to true on a fresh store, both values round-trip through the setters, and an unset outcome key reads back empty.